The scanline overlay, which darkens every odd display row to 70 % of each colour channel (truncated) and leaves even rows alone, is a per-pixel hot spot. It currently unpacks each pixel, looks up three channels in a table and repacks them, which costs too much every frame. I want this pass to run noticeably faster and produce exactly the same picture: the same truncated 70 % on red, green and blue, alpha unchanged, and even rows untouched.

Today drawScanLines walks each odd row pixel by pixel. For each pixel it shifts out the three colour bytes, maps each through the namespace-level scanLineTable (value[c] = (c * 7) / 10), and ORs them back together with the original alpha. The lookups and shifts are data-dependent, so the compiler cannot turn the loop into vector code. The result needs no table, though. It is just integer arithmetic on bytes. If I treat the row as a flat array of displayWidth * 4 bytes and compute (byte * 7) / 10 for every one, each step is independent and the loop vectorises. The largest product is 255 * 7 = 1785, so a 16-bit intermediate holds it, and truncating division matches the table exactly. This scales the alpha byte as well, so I write the scaled bytes into a scratch area and then merge per pixel: keep row[x] & 0xFF000000 and take the low 24 bits from the scratch word. Because each byte is scaled on its own, this works whatever the byte order is.

I plan to reuse scanlineBuffer as the scratch area. I still need to check that it exists and holds at least displayWidth words before it is used here. The table and its static initialiser go away. A test should check that, for all 256 channel values on odd rows, the output equals (c * 7) / 10 truncated, with alpha preserved, and that even rows come out unchanged.